The update commands always take the editor's version from the build, so the version check and the "Editor Version" menu item cannot be given a different value. Tests need to start the editor with a version of their choosing, such as 1.17, so update checks can be tested against set numbers. Without a value given, the build's version should still apply.

Today the UpdateCommands constructor fills currentVersion_ by calling GetAppVersionText() itself. That value feeds the "Editor Version" menu item and, probably, the comparison against the server's version. Because the lookup happens inside the class, the only way for a test to change it was to overwrite something after start-up, and that approach no longer works. I'd rather hand the version in than add a setter. With a setter, the menu label, which is built in the constructor from currentVersion_, would go stale.

So the constructor takes a const QString& currentVersion before the parent argument, and the header changes to match. This file then no longer needs BuiltinResources.h. EditorApplication reads an optional editorVersion from EditorServices and passes value_or(GetAppVersionText()), so production behaviour stays the same when no value is set. The update fixture sets editor.editorVersion before start(). A test should check that the given version appears in the Editor Version item and drives the update comparison, and that leaving the value unset falls back to the build's 1.0.